Once a build has written every record, it drops its progress table and counts as finished, but the index is left in the many pieces the steps wrote. The first registration afterwards then pays for merging all of them, which makes it slow. Finishing a build should leave one merged index, and the merging should still happen in small, bounded steps.

Today `buildSome`, once `reg` reaches the end of `registers()`, drops `kProgress` and sets `done`. Each step leaves its own small pieces in `kForms`, and nothing joins them, so the next insert probably triggers the engine's own merge across all of them. My plan is to issue the merge command, an insert of 'merge=64,2' into `kForms`, a few times per call: at least once, and up to `records / 25` times. I check `c.engine().stamp().changes` before and after each one. If the count grows by fewer than 2, I take it that there is nothing left to merge. Only then do I drop the progress table, set `done`, and return.

I don't run the merge until it finishes in a single call. That would break the bounded-work-per-call contract that `records` gives the other steps. If the merge isn't done yet, the call goes on to the usual progress UPDATE. The next call then sees `reg` at the end again and merges further. Tests should check that a build still ends, including with a small `records`. They should also check that the progress table stays until merging stops, and that a registration after the build no longer takes on the build's merge.